Two one-line member functions in the headless window's source, SetProgress and ShowDefaultErrorBox, sit with their bodies on the signature line. The rest of the file breaks bodies out onto their own lines. These should match that layout, so the code reads consistently and formatting checks stop flagging it.

Right now HeadlessWindow::SetProgress and HeadlessWindow::ShowDefaultErrorBox each fit on one line, while neighbours like AddProgress and Record have their bodies on separate lines. It looks like the project's formatter settings no longer allow one-line function bodies in out-of-class definitions. The related test file is probably being reformatted the same way (include order, wrapped test cases, split one-liners). So I just expand these two bodies to the multi-line form. SetProgress still calls SetProgressValue(ClampProgress(progress)), and ShowDefaultErrorBox still records "errorbox " plus the text.

Behaviour does not change, so no new test is needed. The existing tests for the headless window's progress and error-box events should keep passing unchanged. Short in-class accessors in headers are a separate case, and I am leaving them alone.